The transform-tool tests and the spline tests each define their own private Scene helper for the viewer and drag setup. The two copies have already drifted: one resets the manipulator type and local space and draws a frame mid-drag, the other does neither. Both should use one shared Scene from the view test support header, so drags behave the same everywhere. The transform-tool tests also check drag text in a separate test that repeats the move, rotate and scale drags. Those checks should move into the drag tests that already exist, so each drag is set up only once.

Today the transform-tool test file has an anonymous-namespace Scene. It owns a cFreeViewer with an 800 by 600 viewport and makes it the current viewer. It resets g_ManipulatorsSnap, g_ManipulatorsType, g_ManipulatorsLocal and g_RepeatManipulator, and it provides Screen and DragX. Its DragX presses at 70% of the x axis, moves halfway, calls CalcFrame, then moves to the target plus a sideways offset, and it leaves the button down. The spline tests carry a second Scene. That one does not reset the type or local space, and its destructor does not zero the snap. Its DragX takes a cMoveTool pointer and releases the button itself. The two helpers share a name but behave differently, which invites confusion.

I am moving the richer version into ViewTestSupport.h as zozud_test::Scene, next to FakeInput. The header then needs gtest, Render, FreeViewer and TransformTools. I choose the transform version over the spline one because it resets more global state and draws a frame mid-drag, and the transform assertions depend on that. The spline callers then have to adapt. They now pass a reference and not a pointer, and they must release the left button themselves. I still need to check each spline drag for that change, including any that expected no frame to be drawn in between. I drop the duplicate Render and FreeViewer includes from both test files, since the shared header now brings them in.

In the transform file, TransformTools.DragTextShowsTheChangingValueWithTheStepsDecimals repeats the move, rotate and scale drags that other tests already perform. I fold its checks into those tests. The MoveTool case table gains a text column, and the test is renamed to say it also shows the value. The existing 0.5 and 0.25 cases carry the old expected strings. Two new cases cover the rest. A snap of 2 with an along of 0.8 lands on 0 and reads "0, 2, -1". A snap of 0.125 with 0.5 reads "0.500, 2.000, -1.000". Cases with no text, such as the zero snap, skip the string check, because the unsnapped value prints with float noise. Before the drag the text must be empty, and after the release it must be empty again.

One edge case matters here. The merged loop also runs each case with sideways offsets of 25 and -40 pixels. So the text check now also pins down that only the foot of the pointer on the axis counts, both for the position and for the label. The 2.0 case expecting exactly 0 means the rounding must not yield "-0". With an x offset of 0.8 and a step of 2, floor(0.4 + 0.5) gives 0, which is positive. That should hold, but it is worth watching.

For rotate, the quarter-turn drag in RotateAndScaleTools already exists, so I assert "90.0" there before the release. The comment records that rotation never snaps and shows one decimal. For scale, the 0.5-snap case with along 0.3 gets "1.5, 1.0, 1.0", checked before the release. The unsnapped case gets no text check.

The font test file elsewhere also drops its Same helper in favour of EXPECT_EQ on cRect. That is independent of this work, and nothing here relies on it.